The device history is recorded for every upload, download, calibration and check, but the main window gives no way to see it. Users who want to know what was done to a device, and when, have nowhere to look. They also cannot take a set of parameters recorded in an earlier event and open it again. The main window should offer a way to view the history of the connected device, or of the serial number in the open file set when no device is connected. From that view, a recorded set should open in the file pane. The view should stay current as new events are recorded.

Today CVELKDlg::RecordEvent hands each event to CHistory().Record. If recording fails, the user is warned once, and that is all the main window does with history. The calibration check dialog saves a certificate with its own inline file dialog and PDF writing. The labels for operation and outcome strings have no shared home. A history view needs those labels and the certificate saving too, so I move them into DeviceHistory, where the check dialog and the new window can both call them.

The serial number decides whose history to show. Under the comm lock I read kIdSerial from DeviceSet(), but only when m_uiState is kOnline. If that gives nothing, I fall back to m_fileSet. If there is still no serial, I show an information message instead of an empty window. The window is kept in a QPointer with WA_DeleteOnClose, so it is one window per main window. If it already exists for a different serial, I close it, but close() only schedules its deletion, so the QPointer still holds it and no new one is made. Otherwise I show it, raise it and activate it. This is better than a modal dialog because users will want it open next to the live work. That also means it must refresh itself. In RecordEvent, after a successful Record whose serial matches the open window's Serial(), I call Reload().

Opening a recorded set goes through a callback into OpenSetText. It must respect unsaved edits in the file pane first, so it returns early if MaySetFileSetAside() refuses. It parses the text with OpenParameterText and shows the parser's error if that fails. On success it marks the set as never saved to a file, refreshes the pane, and brings the main window forward. The header needs the button, OnHistory, the pointer and OpenSetText. The device pane needs the button placed next to the trend graph button and wired to OnHistory.

A test should extend the transfer-recording test. Clicking History should list both events with the download first. Selecting the download should show its one changed parameter with its formatted value. Selecting the upload should enable the open-set button. After discarding the pane's edits, that button should put the uploaded value back into FileSet().